Storing and retrieving large object graphs is slow because every value passes alone through the block stream's per-unit call, with its own bounds check. Writers and readers should be able to handle a record's values straight in the current block in one pass. The file must stay byte-for-byte the same.

Today both the writing and the reading block stream hand out values only through `unit`. Each call checks whether the unit fits, may write or load a block, and advances `position_`. The retriever is getting per-type read programs and the store is getting bulk writers, and for them this per-value overhead dominates. I want the writer to expose the pending block directly when `n` bytes are sure to fit, and to return null otherwise. The bound has to agree with what `unit` would accept, including the 4 that `position_` carries beyond the payload. That way units laid down there, followed by a `wrote(n)`, cut blocks exactly as single calls would. A null is only conservative: the caller falls back to `unit`. I prefer this to a batch `unit` over mixed widths, because record layouts mix encodings.

On the reading side, I expose the unread bytes, from `here()` to `block_end()` (`valid_`), and take back where the caller stopped. A caller must report its stopping point before calling `unit` for a value that crosses the block end, or `position_` will be stale. Tests should check that files written through the direct path match the per-unit path byte for byte, especially for records ending near a block boundary. They should also check that reading records that straddle blocks gives the same values.